The collision code counts slide steps and swept triangles in two process-wide globals, g_lastSlideStepCount and g_sweptTriangleCount. Every World writes to the same pair. When a test or benchmark drives two worlds side by side, such as a boxed world against a plain one or an octree world against a flat one, each move overwrites the other's counts, so the caller has to read them at exactly the right moment. The globals are also unowned state with no clear lifetime. Each World should keep its own collision counts, so that every world's moves can be measured on their own and the globals go away.

Right now World::collideAndSlide zeroes g_lastSlideStepCount at entry and increments it once per slide step. World::collideTriangles increments g_sweptTriangleCount for each triangle that passes the visited check, in both the boxed-leaf loop and the plain loop. Benchmarks like walk and BM_TracesLargeLevel take a snapshot of the global before they run, subtract it afterwards, and divide by the move or trace count. The comparison tests have to copy g_lastSlideStepCount into a local right after the first world's move, because the second world's move overwrites it. That works, but it breaks as soon as the order changes, and the counts are not tied to the world that actually did the work.

I'm putting a small stats struct, CollisionStats, in a WorldCollision header that World.h includes. World gets a collisionStats member with lastSlideSteps and sweptTriangles. The collision code writes through this member instead of the globals. I'm choosing this over keeping the globals and resetting them per world, because a member makes the counts follow the world that did the work, with no reset discipline needed. I'm also not putting the counters on CollisionPacket: they are per-world totals, and one pass may use any of the player, camera or enemy packets. sweptTriangles stays a long long because benchmarks add it up across many iterations. lastSlideSteps still resets at the very top of collideAndSlide, before the early return when there is no packet. The World constructor probably needs to zero the struct, so that needs a look.

The globals have to go from the collision source, and every user has to move over. That means this benchmark file, the CollideAndSlide tests, and the two comparison fixtures, which can now read boxed/plain and tree/plain stats directly. The existing tests already pin down the behaviour: a triangle in two admitted leaves is swept once per pass, each step sweeps 14 triangles, and a long slide stops at kMaxSlideSteps. Those tests should pass unchanged when they read the per-world counts.